The startup-memory benchmark no longer fits the window set. The calculator is now reached through an accessor, and the old all-windows-created check and the Startup header are gone. The benchmark should build again and still report peak memory only once every window has been made, or -1 if they have not.

Right now the event filter compares the watched object with the `m_windows.calculator` pointer to spot the calculator's first paint. One second after that paint, the code calls `m_windows.AllCreated()` to decide between printing VmHWM from /proc/self/status and printing -1. The window set now offers `calculator()` as a reference, so I take its address for the paint comparison. I also drop the `Startup.h` include.

The test code checks completion by finding every owned window by object name under the calculator. Copying that ten-name list here would be heavy for a benchmark that only needs one signal. The planner is made last, so I look for a direct child of the calculator named "DescentPlannerWindow". I should confirm that ordering in the window set's creation code. The -1 fallback and the `m_untilPaint` early exit stay as they are. A run should print a real KiB figure and not -1.